The package reader hands back text in code page 1252. Type 1 packages are converted from code page 437, every other type passes its bytes through, and titles and descriptions are never converted. That means no package can hold Greek, Russian, Chinese or Hebrew. I want the reader to give out UTF-8 for every package type and to accept a UTF-8 package (type 8, written "Type: utf-8" in source) as it is stored. A byte that is not valid UTF-8 should show as the replacement character. The existing length limits must still count the bytes as stored, so packages that are valid today stay valid.

At present the reader's output encoding depends on the package type. For type 1 the body pieces go through a code page 437 to 1252 mapping, so "caf\x82" comes out as "caf\xE9". Every other type returns raw 1252 bytes, and titles stay raw even in type 1. The description read for the file list is raw too, so a 0x81 byte reaches the caller unchanged. Because the program's internal text is single-byte 1252, nothing outside that code page can ever be displayed.

My plan is to make UTF-8 the one internal encoding and convert at the reader's boundary. Type 1 text still goes from code page 437 through 1252, as it always has, and then to UTF-8. All other legacy types go from 1252 to UTF-8, and that includes titles and the description in every type. So 0x81, which has no 1252 character, comes out as U+0081 (C2 81), and 0x82 comes out as the low quotation mark. Type 8 is read as stored. The alternative would be keeping 1252 internally and special-casing type 8 wherever text is drawn, but that would put two encodings in every consumer. Converting once in the reader keeps one encoding downstream. The exports that still want 1252 can convert back at their end, which is what the program-level test helper now does.

The awkward part is type 8. The file stores entries as byte pieces, and a multi-byte character can be cut across a piece boundary. I'll carry an incomplete trailing sequence into the next piece, so the character appears whole in the later piece and pieces stay valid UTF-8 by themselves. A byte that cannot start or continue a character, such as 0xFF, becomes U+FFFD, and the bytes around it are kept. The marker split still works on bytes, since the marker is ASCII, and the trailer keeps its "- " form. Verse layout probably relies on whole characters per piece, so the carry-over matters for the one-cell-per-character behaviour being added there.

The size limits have to keep counting stored bytes. A trailer at its limit in 1252 roughly doubles in length once it becomes UTF-8, and it must not be rejected or cut for that. So I'll apply the limit checks before conversion, never to the converted strings. Damage detection on descriptions is unchanged, and a cut file should still give an empty description. The package checker separately needs to report non-UTF-8 bytes in type 8 titles, entries and descriptions.

The tests should pin down several things. The type 1 and other-type expectations become UTF-8, with titles converted from 1252 in every type. A type 8 package should cover a character split across pieces, an invalid byte becoming EF BF BD, the trailer after the marker, and a multi-byte title coming through intact. A trailer built from 253 bytes of 0xE9 should read back whole as 253 two-byte é's, which shows the limit counts stored bytes. The description test should expect C2 81 where it used to expect the raw 0x81.